Writing the telemetry table looks up every record one at a time through the record store. The table should be writable in steps, over runs of records that lie next to each other in memory. The output must not change, and earlier tables must stay untouched until a write is committed.

Today RecordStore gives out one record at a time: Records(i) maps to Slot(i - 1). WriteTelemetryTable calls it for each i from 1 to count and appends a line per record. The store keeps records in chunks, a first chunk of kFirstChunkSize and then chunks of kChunkSize, so records are contiguous only within one chunk. I want a read that returns a span starting at record i and reaching as far as the current chunk allows, capped at n. The room left is kFirstChunkSize - index inside the first chunk. After it, it is kChunkSize minus the offset (index - kFirstChunkSize) % kChunkSize. The span always holds at least record i, so a caller's loop always moves forward.

I am not exposing chunks directly, because callers only need "as many as are next to each other". The export then loops on Contiguous, feeding spans to a TelemetryTableWriter, which writes the header at once and commits at the end. A test should cross both chunk boundaries, with n both smaller and larger than the room left. It should check that the spans together cover exactly 1..count in order, and that the table matches the per-record output byte for byte.